When the settings file is writable but something went wrong loading it, the user is not told. Examples are a read error or signs that the file is only half-written. The problem only lands in the log. Startup should show a warning carrying the load problem text, so the user learns their settings may not be what they expect.

Today App::Init opens the settings and checks one thing. If Settings_Sys() reports the file is not writable and we have not already warned (ebNotWriteable), it shows the read-only warning once and sets the flag. Everything else the load found wrong stays silent at startup. Per the intended comment, the controller logs it in "Fehler", and the user never sees it. The settings object already exposes LoadProblemText(), so I can show that text when it is non-empty.

I query IsWritable() once and reuse the result. I add the new warning as an else-branch and also require the file to be writable, so a read-only file gets only the existing warning and never two boxes. This new path must not set ebNotWriteable. The test should make reads fail with EIO on a writable file and then check several things: exactly one warning is shown, its title is "Einstellungsdatei", its message equals LoadProblemText() and contains the file path, and NotWriteableWarned() stays false.